The JSON record decoding has two paths, the tree decoder and the streaming pull decoder. Each carries its own copy of the rule that maps an object key to a record field: an exact match beats a case-insensitive one, and the first field in order wins. Each also has its own code for reaching that field. The copies can drift apart, and then the two paths would quietly decode the same document differently. I want one shared definition of key matching and field access, used by both paths, with no change in behaviour. The small internal wrappers around the UTF-8 check and first-value scanning should go too.

Today `Traits<R>::Read` walks the object's keys. For each key it makes two passes over `R::JsonFields()` with a fold expression and a `done` flag. The first pass compares keys exactly and the second uses `KeyMatches`. Inside the matching lambda it also handles the field: a JSON null resets the member when `NullClears<M>` holds, and any other value is handed to `Traits<M>::Read` with a location string built by hand as the record name, a dot and the key. `Pull` does the same lookup again in a different form. There it computes an index through a comma-fold, then makes a second fold to find the member at that index, handles null via `ReadNull`, and calls `PullInto` with `Where{desc.name, f.key, true}`. So there are two encodings of one rule, which is the risk.

I will split the work in two. The first part is a static `FieldIndex(key)` that returns the field's position, or `kCount` when no field matches. It keeps the exact-before-insensitive passes and the first-in-order tie-break, as `Pull` has them now. The second part is `VisitField(rec, index, visit)`, which calls the visitor with the member and a `Where` for it. Both paths then keep only what truly differs between them: `Read` ignores unknown keys and checks `is_null()`, while `Pull` skips unknown values, rejects a repeated field through `hit`, and checks `Peek()`. I am hoisting the descriptor to `static constexpr kDesc` along with `kCount`. `JsonFields()` was already evaluated as a constexpr local, so that should compile. It also keeps the key views that `Where` holds alive for the whole program rather than for one call. I prefer this to adding a flag to one of the lambdas, because both loops already want exactly an index and then a visit.

In the tree path the location string now comes from `Where::str()` instead of the hand-built one. I still need to check that `str()` yields the same "Name.key" text for a field `Where`, since error messages from `Read` depend on it. That is the main place where behaviour could change without anyone noticing.

For edge cases: a record with no fields gives `kCount == 0`. `FieldIndex` then returns 0, which equals `kCount`, so every key is skipped. `hit` is still sized 1, and `VisitField` is never reached with a valid index. An index past the end simply visits nothing. The comma-fold evaluates left to right, so `i` counts in field order in both helpers.

The UTF-8 gate in `PullDecode` calls `IsValidUtf8` directly, so this header needs `support/strings.h`. The `internal::PullableText` declaration goes away, and its out-of-line definition goes with it. `FirstValueEnd` can live in `internal` itself rather than behind a forwarding wrapper, and `ParseFirst` must call it by its qualified name. It has to be defined outside the anonymous namespace so that the declaration in this header links. Alongside this, the duplicated hex encoding and bounded-read helpers elsewhere are being folded into shared ones. That work is separate from this header.

Tests should check the following. An exact key wins over a case-variant that comes earlier. Among case-insensitive matches, the first field wins. Null clears a clearable member and leaves other members alone. Unknown keys are ignored by both paths. A duplicated field makes the pull decoder fail. The tree decoder's error text still names "Record.key". Invalid UTF-8 input makes `PullDecode` return nullopt and leave `out` untouched. Running the same documents through both paths and comparing the results would catch any future drift.